The exporter's --listen option takes only a numeric IPv4 address, a bracketed IPv6 address or :PORT. A host name such as localhost:9771 is refused, so anyone who wants to bind to loopback by name cannot do it. Separately, the time after which a silent receiver is forgotten can only be given as a bare count of seconds, which is awkward for spans like a week. The exporter should accept host names in --listen and readable durations such as 7d.

Right now ParseListenAddress takes a bracketed IPv6 host or something ParseIpv4 accepts, and returns nullopt for anything else. Because the host string goes to getaddrinfo anyway, I can take a name as it is and let it be resolved when the socket is bound. The one check I need here is IsHostName, which follows DNS shape: labels of letters, digits and inner hyphens, no more than 63 characters per label and 253 overall, with one trailing root dot permitted. The important edge case is a name whose last label is all digits. Strings like 127.1 or 127.0.0.256 fail ParseIpv4 but would pass a plain label check, and the resolver would read them as addresses in forms nobody intends, so I reject them. Tests should cover localhost, a trailing dot, hyphens at a label's edges and those numeric cases.

For durations I'm adding ParseDuration. It takes an optional s, m, h or d suffix, and a bare number counts as seconds. The digits go through ParseDigits capped at 9 digits, and the result is widened to int64 before the multiplication. Range checking belongs to the caller: the exporter's --forget-after requires 1s to 366d and raises a usage failure otherwise. The header needs <chrono> and updated comments, the usage message should mention localhost, and tests should cover 7d, 90, the empty string and a bare suffix.